The battery health card treats every missing figure as zero. If the driver reports no design or current capacity, the ring, status badge and rows show 0 or "0 mAh", and a temperature it never reports shows as "0.0 ℃". That reads like a dead battery. These figures should read as unknown, with a neutral colour. Also, a machine with two or more batteries shows only the combined figures today. The card should list each battery with its own health and cycle count. A single-battery machine should look unchanged.

Today the card computes a single healthPercent, then passes that number to ringLabel and statusText and passes healthStatus() to statusColorHex. healthPercent returns 0 when there is no design capacity, so an unreported battery looks exactly like a worn-out one. metricRows formats both capacities and the temperature unconditionally, which gives "0 mAh" and a "0.0 ℃" reading. To know whether a figure exists, the functions need the whole snapshot, not the derived percent. So I am adding overloads of ringLabel, statusText and statusColorHex that take BatteryInfo. When isHealthKnown() is false they return "—", "未知" and a grey colour. The percent overloads stay as they are. In metricRows, a capacity of 0 or less reads "未知". A temperature of exactly 0 also reads "未知" and gets no colour, since no battery in use sits at 0 °C.

For several batteries I am adding batteryRows. It returns an empty list below two batteries. Otherwise it builds one row per SystemBattery, using a throwaway BatteryInfo that holds only that unit's two capacities. That way the percent and colour logic is the same as the card's. A unit without capacities gets "未知" and no colour. MetricRow.label becomes a std::string because battery names are runtime data.

The view has to change too. paintEvent should call the snapshot overloads. cardHeight should grow by one row per battery row. setBattery should call updateGeometry when the battery count changes. The tests should pin down the unknown label, text, colour and rows for an empty BatteryInfo, show that known figures are unchanged, and check the per-battery rows, including an unknown one.